The benchmark that times a key press until the focused window lands on a half of the screen measures its own polling as much as the desktop. Today it asks the shell for the focused frame over D-Bus every quarter millisecond until the frame matches. Each of those round trips costs time and competes with the compositor, so the figure is noisy and inflated. The test shell extension should report the moment the frame actually changes, on the same monotonic clock the benchmark uses. That way the press-to-placement figure reflects the window manager, not the watcher. More presses per run would also help steady the numbers.

Right now the benchmark's waitForFrame loops for up to two seconds. Each pass calls the extension's Look method, parses the reply through HelperReplies, compares the focused window's frame with the wanted half, and sleeps 250 µs when it does not match. So the measured time includes a D-Bus call, JSON-ish parsing and sleep granularity for every check. The repeated calls also load the very shell whose latency we are measuring. The extension's test object only offers PressPanemarkButton, Screenshot and BindHalves, so nothing on the shell side can tell the benchmark when the frame settled.

I want the shell itself to record the instant. I'll add a WatchFrame(x, y, width, height) method that grabs global.display.focus_window and connects to its position-changed and size-changed signals. Whenever either fires, it compares get_frame_rect() with the target. On a match it disconnects, stores GLib.get_monotonic_time() and answers anyone waiting. A second method, FrameTime(timeout), returns that timestamp as an int64. I'll write it as FrameTimeAsync so the reply can be held until the match or the timeout, with no polling on either side. GLib's monotonic time is CLOCK_MONOTONIC in microseconds, which matches std::chrono::steady_clock on Linux. That lets the benchmark subtract its press time directly. A single blocking call made after the press keeps the keyboard's round trip out of the figure.

There are several edge cases. If WatchFrame is called with no focused window, it leaves watch.window null, and FrameTime answers 0 at once instead of hanging. If the match already happened before FrameTime arrives, it answers immediately with seenAt. On timeout the waiter must be removed from the list so a late match doesn't reply to an invocation twice. Likewise, answer must remove its own timer when the match wins. A fresh WatchFrame has to tear down the previous handlers and reset seenAt, or a stale timestamp would leak into the next press. Disable must also call stopWatching, so no signal handlers stay on a window after the extension unexports.

On the C++ side, ResidentKeyboard gains a variant of timeHalves that calls a watch callback before each press and then asks a placedAfter callback for the milliseconds. A missing answer counts as missed. The Panemark benchmark drops its Look polling, and with it the HelperReplies include, in favour of calls to WatchFrame and FrameTime with a 2000 ms timeout. The press count goes from 40 to 100 there and in the other benchmark, which still polls, so the two stay comparable.

A test should pin down three cases. First, FrameTime returns a nonzero timestamp after the frame reaches the target. Second, it returns 0 after the timeout when the frame never matches. Third, a second WatchFrame clears the previous seenAt. It would also be worth checking that the benchmark's difference comes out positive, which confirms both sides really share one clock.